Attaching a Word or PDF document can leave the worker stuck, and with it Quit. This happens if the file is replaced by a named pipe after it was checked, because the reader then opens the file again by its name. Each attached document should be opened exactly once. A pipe that is swapped in should never hold anything up.

Today DocxReader::plainText takes a path and builds QuaZip on that path, so it opens the file by name on its own. The caller checks the size with QFileInfo first, but the check and the open are separate steps. A named pipe renamed into place between them makes the zip open block until the pipe has a writer. The loader already has readCapped, which opens the file once through PrivateFiles::openRegularFile, refuses a pipe, and reads the bytes up to the cap. I will make plainText take those bytes and wrap them in a QBuffer for QuaZip. The other option, passing an already opened QFile, would still tie the reader to a file, and the RTF fallback and the PDF path also want the bytes. Bytes give every reader the same input.

The Error values and codes stay the same. The header comment needs updating to say the package is the whole file, and readWord has to read the file through readCapped before calling the reader. The RTF sniff should then work from the same bytes. It should not reopen the file. A test should race renames of a pipe and a document under one name while loading .docx, .pdf and legacy .doc files. No load may hang, and every result should be the text, the Word refusal for the legacy .doc, or a refusal naming it a pipe.